The DXF import option tests cheat: they point the user configuration folder straight at a temporary folder and put "DXF.ini" there. That skips the step where the folder is worked out from the user's environment, so the tests no longer match how the plugin finds "DXF.ini" in real use. The tests should give the environment a temporary local-data folder and let the per-user configuration folder follow from it. Each test must still restore the user's real settings afterwards.

Today the DxfOptionsFile fixture saves the string from kglGetFolder(KGL_FOLDER_USER_CONFIG). It then calls kglSetFolder to make the temporary folder the user config folder, writes and reads "DXF.ini" directly in folder, and restores the saved string in TearDown. That overrides one folder by hand. I want the fixture to set up the place the folder comes from. I take a copy of the current environment and point its localData at the test folder. I apply it with kglSetEnvironment, then ask kglGetFolder for the user config folder, so the tests go through the normal lookup. Whether kglSetFolder should stay in use elsewhere still needs a look.

The derived config folder is probably a subfolder under localData, so it may not exist in a fresh temporary folder. I create it with std::filesystem::create_directories before any test writes to it. I store it once as a UTF-8 std::string and join "DXF.ini" by plain concatenation, which assumes kglGetFolder returns the folder with a trailing separator; I should confirm that. The saved environment becomes a const member, initialised from kglGetEnvironment when the fixture is built, before SetUp changes anything. TearDown then puts the whole environment back, not just one folder. The existing tests should still pass, now reading and writing "DXF.ini" in the derived config folder.